Packed programs are a problem for program runs. Slow decrunchers need 20 to 50 million cycles, far more than the default budget, so they are cut off before they finish. When a run does catch the unpacked code, it reports the largest written range it jumped into and never came back from. With an unpacker of several stages, that can be an early stage instead of the final program. The range also drags in the unpacker's work areas around the program.

The run should keep going while an unpacker is visibly working, up to a fixed cap, and say whether it got extra cycles and whether it hit the cap. It should report the last real hand-over, spanning the program itself: from $0801 when that holds BASIC. It should also tell apart code that was only moved and code that was actually unpacked.

Today `RunOptions` has a fixed `budget` and a `patience` of a thirty-second of it, and a run that is still going when the budget is spent ends with `RunEnd::BudgetUsed`. For packed programs that is too early. A slow decruncher needs tens of millions of cycles, so the run stops partway through, and what it reports is neither the unpacked program nor the unpacker's intent. `RunResult::written_code` holds the largest written range that execution jumped into and did not come back from. With several stages, where a later stage is unpacked over the one before, the largest is often the wrong one.

I could simply raise the default budget, but then every program that waits for a key or the raster would burn that many cycles for nothing. Instead I let the budget grow, one budget at a time, only while the run shows signs of work. Those signs are stores over bytes not touched for a while, and main-program stores that advance a (zp),y pointer, counted by the CPU as progress apart from news. The growth stops at a ceiling: `kUnpackCeiling`, 100 million cycles by default, and never below `budget`, so I take the max of the two in the runner. `RunResult` gains `budget_grown` and `ceiling_reached` so callers know why a run took longer and whether it was still unpacking when the ceiling cut it off. The fuzz target has to allow the ceiling in its budget checks whenever `budget_grown` is set. It should also check that the ceiling is reached only by growing.

For what the run reports, I switch from largest to last. The reported hand-over is the last one among those not much smaller than the largest, so a tiny trampoline at the very end does not win. `WrittenCode` grows a `from` field, the instruction that jumped there, which helps a reader see the hand-over. It also gains a `moved` flag for when nine in ten of its bytes were copied from as far away as the entry is. That marks code relocated to run elsewhere, usually the unpacker itself, not a program unpacked. `start` now means the program's first byte. Where the bytes at $0801 form a BASIC program, the range starts there, and the unpacker's work areas are trimmed off. That takes a new BASIC-start constant and probably the BASIC parsing helpers. The comments on `WrittenCode` and `written_code` need rewording to match.

The edge cases are several. A ceiling set below the budget must behave like no growth. A program that stops working partway through must not keep getting budgets. A stage rewritten in place has to be seen as new code again, which the new `Rewritten` mark covers. Last-write cycles kept in 32 bits must not confuse the age test on long runs.

Tests should pin down that a slow decruncher now finishes, with `budget_grown` set and the final stage reported. A key-waiting program must not grow its budget at all. A multi-stage unpacker should be reported at its last stage, starting at $0801 for a BASIC program. Code that was only relocated should come back with `moved` set.